The minotaur cell code splits comma-separated name lists with its own hand-written loop. The data readers already have a shared way to split such lists. Parsing should go through that shared path so that name lists are read the same way everywhere and the logic lives in one place.

Right now `splitNames` walks the text itself. It finds each comma with `find`, clamps the position to `text.size()`, and pushes a substring only when `comma > start`. That drops empty entries, for example between adjacent commas or at either end, and keeps the rest in order. This duplicates list splitting that the data element readers probably already do. The duplicate could drift from them, for instance in how whitespace or empty items are treated. I'll include `data/ElementReaders.h` and call `splitList(false, names, text)`. I'm assuming the `false` flag means "don't keep empty entries", which matches the function's comment, but I need to check that signature and what the flag really means.

One thing still needs a look: whether `splitList` trims spaces around names, which the old loop never did. That could change how entries like "a, b" are matched. A test should cover an empty string, leading, trailing and doubled commas, a single name with no comma, and order being kept.